The picture explorer lets me click a pixel to pin it and read its values. There is no way to relate two points of the picture to each other, though, such as how far apart two directions are. I want to press on the pinned pixel and drag to a second pixel. That should draw a visible line between the two, readable on light and dark parts of the picture. On release, the pair should be handed on so it can be measured and shown. A plain click, with its small jitter, must still just pin the pixel.

Today a left press in TErkundungsfeld maps the position through Bildpunkt, checks it against bild_.Bildgroesse and calls Heften on the integer pixel. Nothing follows the press: there is no release handler, and mouseMoveEvent only does its hover work. paintEvent computes the pinned pixel's screen centre inline from Bildrechteck, which is the same calculation I now need for both ends of a line. So I pull it out into a Mitte(QPoint) helper. The press-time bounds test becomes Pixel(QPointF), which returns an optional pixel, so press and move share one rule for "inside the picture".

The gesture is as follows. On a press inside the picture I remember the screen position in zugbeginn_, drop any old line in strecke_ and pin the pixel as before. In mouseMoveEvent, while the left button is held and something is pinned, the pointer must move more than 4 in Manhattan length from the press point before it counts as a drag. Anything smaller is a click's jitter and must not leave a stray zero-length line. Once past that, strecke_ becomes the pinned pixel paired with the pixel under the pointer, and I repaint. If the pointer leaves the picture, Pixel returns nothing and the last line inside stays, which seems better than losing it at the edge. The existing hover logic after this stays as it is.

On release of the left button, and only when a press was recorded in this widget, I clear zugbeginn_. If a line exists, I emit a new signal, Gemessen, with both pixels. I emit on release rather than on every move so that whatever does the measuring, probably the new measurement display the explorer now includes, computes once per gesture. Other buttons, or a release with no press of ours, go to QWidget as before.

Drawing goes in StreckeMalen, called right after the image and before the cross hair so the pin marker sits on top. It follows the cross hair's pattern of a wide dark pen under a thin light one, here cyan. It draws a straight line plus a small ring at the far end so the direction is clear. Antialiasing is switched on only for this and off again afterwards, so the cross hair stays crisp, while the image itself is drawn with nearest-pixel scaling.

The edge case I care most about is the pin changing by other means. Elsewhere the pin is released when the viewing direction changes, and it can probably also be moved from the keyboard. A line that still starts at the old pixel would then be wrong. So Anheften resets strecke_ when the pin goes away or moves to a pixel other than the line's start. Re-pinning the same pixel keeps it. The header needs the two optional members, the helpers, the mouseReleaseEvent override and the signal declared. The owner still has to connect Gemessen to something that shows the result.

Tests should pin down four things. A press and release with movement of at most 4 emits nothing and leaves no line. A longer drag inside the picture emits Gemessen exactly once on release, with the pinned pixel first and the end pixel second. Pinning a different pixel afterwards removes the line. A right-button release does not emit.